Four places work out where an image's pixels land under a transform: image preparation, image placement, and both the bounds collection and the prepare step of a layer. Each one has its own copy of the scan over the four corner pixel centres, and the first two also repeat the rule for when a mask applies. The copies treat non-finite matrices differently. The layer bounds give up on any non-finite corner, while preparation only checks the final min/max edges. I want one shared definition of each, so that every path decides where a picture lands, and whether it shows at all, the same way.

The same loop is written out in prepareImageAt, placeImage, CLayer::collectBounds and CLayer::prepare. Each transforms the points (0.5, 0.5), (w−0.5, 0.5), (0.5, h−0.5) and (w−0.5, h−0.5) through the matrix and keeps the running min and max of x and y. prepareImageAt and placeImage also carry an identical long condition for useMask. That condition requires a mask that is present and Gray8 with storage, an image that is not Gray8, and matching width and height.

The copies have already drifted apart. collectBounds returns as soon as any transformed corner is not finite. prepareImageAt and placeImage only call std::isfinite on the four final edges. Every comparison with NaN is false, so a NaN at any corner after the first never replaces a running min or max, and the edge check cannot see it. Whether a real matrix gives NaN at a later corner but not the first is unclear to me. Either way, the two rules can disagree, so the layer could report no bounds while preparation still produces a picture.

I'll add a small struct holding minX, minY, maxX and maxY, plus a flag recording whether every corner was finite. One function fills it from a matrix, a width and a height. Its isFinite() demands both the flag and finite edges, which is the union of the two existing rules and hides the picture whenever any corner is bad. I'm keeping the raw float edges in the struct rather than flooring them inside the helper. prepareImageAt and placeImage floor into doubles, while collectBounds floors into its SBounds floats. Each caller keeps its own rounding, and prepareImageAt, placeImage and CLayer::prepare still copy the edges into the local minX/minY/maxX/maxY they use downstream. Those copies keep the rest of each function as it is. The mask rule becomes a separate function declared next to sourceRectangle, with a comment saying what makes a mask apply. I'm keeping it apart from the corner helper because only two callers need it.

All four call sites move to the helpers. prepareImageAt and placeImage return their empty results when isFinite() is false. collectBounds does the same before it pushes anything, and then floors the corner edges into SBounds. CLayer::prepare never checked finiteness. It only compares the floored edges with m_prepared.left/top and the prepared size to set m_preparedUnclipped. I'll switch it to the helper without adding a check there, but whether it ought to bail out like the others needs a separate look. The header needs the new declarations, and the sources still need cmath for the floors.

Tests should pin several things. A matrix that makes a corner NaN or infinite must yield an empty prepared image, an empty placement and no collected bounds, and all three must agree. The mask must be used only in the case the old condition allowed, and be ignored for a Gray8 image, a non-Gray8 mask, a missing mask or a mismatched size. An ordinary scaled or rotated draw must give the same left, top and size as before.